The comment that justifies the 1/64-ulp margin rests only on the library authors' error breakdown and a call-count ratio. It records nothing about how std::pow actually behaves near midpoints, or whether the smaller margin makes the force loop faster. Readers should see that measured evidence, with the platforms it came from, so they can judge how far to trust the margin.

Today the comment admits that this step rests on the library authors' breakdown and not on a proof of ours. It points to the long sweep, which checks 10^8 distances and fails on any error above 0.5126 ulp. Its closing note says only that 1/64 in the box calls std::pow a third as often as 3/64. It names no platform, says nothing of how often std::pow rounds correctly for powers that are close to a midpoint, and gives no figure for speed. I have the numbers for glibc 2.36, taken with and without FMA and in WebAssembly. For r^7 and r^13 between 1/64 and 3/64 ulp of a midpoint, pow always returned the nearest double. Its worst error within 3/64 ulp of a midpoint is 0.50940 ulp with FMA and 0.51080 ulp without FMA and in WebAssembly, and the force loop runs 1.2 to 1.6 times as fast.

This is a comment-only change, and code behaviour stays the same. I name the glibc version, because other C libraries may round differently and the sweep test remains the real guard. The worst error recorded sits below the sweep's 0.5126 threshold, so the test and the comment agree. No test needs to change.